The skewing tool does not cope when memory runs out during a stroke. If memory is refused for the snapshot taken at the mouse press, or for the undo step recorded at the release, the user should get a localized message saying so. The photo should stay exactly as it was, no undo step should be left behind, and the tool should not be left waiting on a stroke. The next stroke should behave as if the failed one never happened, including its undo. This matters because the editor must keep working, and must not corrupt the undo series, when memory is short.

The skewing tool takes a snapshot of the image when the mouse is pressed and records an undo step when it is released. The existing tests cover normal strokes, empty presses and strokes that move nothing. None of them covers a refused allocation. I want the out-of-memory path settled for both points where the tool asks for memory. Today a refused snapshot or step could probably leave the tool with Pending still set, or leave a half-built step or a half-applied skew. I need to look at the tool code to confirm exactly what it does now.

I don't want to mock the tool's internals. I'd rather drive the failure from the platform allocator, with a way to make the next N page allocations fail and a zero count to turn that off. That tests the real paths. It needs a hook in PageAllocator, and it needs the tool to catch the failure at both points. On failure the tool should report through the localizer: text 5850 for the snapshot and 5410 for the step. Then it should restore the image, clear Pending, and leave no step.

The test runs both cases in one loop, each under a SCOPED_TRACE. For each case it checks that exactly one message equal to the localized text arrives, that the image matches the starting image, that Count() is 0 and that Pending is false. After the loop it makes an ordinary stroke and undoes it, which must bring back the original image. Repeating the same stroke must give the same result as before. The last check is that no further messages appeared, which catches any state left over from the refused attempts.